Command-line handling is too strict and too quiet. A script or config name typed as "RUN.SC" or "Prog.Cc" is rejected because the extension check is case-sensitive, even though Windows file names ignore case. A mistyped switch such as "-x" is silently dropped. Extensions should match regardless of letter case, and unknown switches should be reported to the user.

Right now checkExtension cuts out the text after the name's last dot into workStr and compares it with ext using ==. So "sc" matches but "SC" or "Sc" does not, and the argument falls through as if it were neither a script nor a config. I'll switch the comparison to equalIgnoringCase from utils.h, which I include here. Whether it accepts a std::string and a const char* the way I call it still needs a check. The "no dot" path that prints "   Exstension error" and returns false stays as it is.

setFlags returns void and has a default branch that does nothing, so the caller cannot tell a known switch from an unknown one. I'll make it return bool: true for 'i', 'p' and 'h', false otherwise. That lets getCMDkeys print a warning instead of parsing the flag letter a second time. The header declaration and its comment change to match. Tests should cover that mixed-case ".Sc" and ".CC" are accepted, that setFlags('x') returns false and leaves the flags untouched, and that the three known letters still set their flag.